Editing a customer turns every Null column into an empty text, even the boxes the person never touched. For an older customer with a Null mobile and a landline, that empty mobile then stops the landline from being used as the customer's phone. An edit should keep a stored Null wherever its box is left empty as shown.

Today ModificarCliente binds every text of DatosCliente straight into the UPDATE. The window shows a Null as an empty box, so saving writes '' over it. Code that falls back to Telefono when Celular is Null, probably TelefonoCliente, then sees an empty mobile instead of a Null one. The window cannot tell Null from empty by looking at the box, so it has to remember which columns of the row it showed were Null. The deals code already has ColumnasNulas for this. I'll move it next to FilasLeidas so both windows can use it, and have CargarCliente store its result from aux2 in nulas_. onLoad clears nulas_ along with leidas_.

ModificarCliente and ModificarClienteLeido take an optional nulas list, with an empty default so existing callers don't change. Each text is bound as Null only when it is empty and its column is in nulas, matched without regard to case. The balances stay out of it, as before. A box cleared over a real text is still stored as empty, and a box typed into over a Null stores the new text. The tests should check that a Null mobile stays Null when another box is edited, that the phone is still the landline, that a cleared mail is stored as '', and that the existing edit test's Telefono now stays Null.